The error type that file writing, frame encoding and the show renderer throw is named for the render command alone, though that plumbing is not specific to rendering. Other commands should be able to throw and catch one shared error type, with unchanged messages.

Today every failure in the shared pieces throws TRenderError: TOutputFile on open, commit and non-regular targets, TY4mWriter on writes to a file or to standard output, TPngFrameWriter on an invalid folder, encoding, frame writes and the final rename, and TShowRenderer when a show runs past the frame limit. RunRenderCommand throws it too, for a stop signal or a failed flush of the help text. I rename the type to TCommandError instead of adding an alias or a subclass. An alias or subclass would keep the render-only name spread through shared code. The rename is mechanical, and every message text stays as it is. The option parser becomes TRenderOptionsParser in the same step, and the command also answers a version request through the parser's WordsRequested text.

The delicate spot is the catch in TPngFrameWriter::Commit. It must catch the renamed type, or a failed move would skip rolling back the frames already moved. The test for a failed run pins that down: Commit throws TCommandError and the directory listing matches the earlier one. The GifWriter test should keep checking the exact 257-colour message. The header, the build files and any other catch sites probably need a look as well.